The engine has no way to report what happens inside it, such as multicast datagrams addressed to another group being dropped. Those events should appear in the event log of whichever program loaded the engine, in that program's line format. The engine should write there only when the program already keeps such a log, and logging must never fail or disturb the caller.

Today the engine's utility file has helpers like EnvUtf8 but nothing for logging, so the UDP receive path cannot say that it is dropping foreign-group datagrams. I plan to add EngineLog. It takes the exe path from GetModuleFileNameW, strips the extension, and appends ".log". If the exe name has no extension, ".log" is just appended. If the call fails or the path is too long, it simply returns. The extension is found by looking for the last dot, and that dot only counts if it comes after the last slash, so a dot in a folder name is not cut off. Each line starts with a stamp built by wsprintfA in the form day:month:year followed by hour:minute:second. This needs a look against the program's own logger so the two formats match. The line ends with CRLF.

The file is opened with OPEN_EXISTING and FILE_APPEND_DATA. That way the engine never creates a log the program did not ask for. The sharing flags include delete access so the program's own writers and any replacing of the file are not blocked. Each line is a single append write, which probably keeps lines from the engine and the program from splitting each other. A test should check three things: nothing is written and no file appears when the log is missing; exactly one stamped line is appended when it exists; and a path with a dotted folder name gives the right log name.